Several C++ sources in the project have drifted from the layout our formatter produces. Long calls, nested ternaries, initializer tables with trailing comments and long string concatenations are wrapped by hand in ways the formatter would lay out differently, and at least one line in the CSV listing code runs past the column limit. Every formatter run therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. The sources, tests included, should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass over the end-to-end test file and a few others. In the test file, `datedCopy` breaks the `runProgram` call right after its opening parenthesis. In `tiffWithCaptureTimeAfterXmp`, the table named `first` has its comment on the same line as the opening brace and packs the entries into rows by hand. The offset argument to `put32` is a two-level ternary, split so the conditions don't line up. In `ControlCharactersInNamesNeverReachTheTerminal`, the expected CSV string is broken partway through the concatenation. None of these are errors, but the formatter would put each one somewhere else, so any formatting run over the file rewrites them.

The cause is that these spots were formatted by hand, or with different settings, and were never reformatted through the tool. The same pattern shows up in the companion sources: the `crc32` call inside `flatPng`, the `webpChunk("ANMF", …)` argument, the `files` table with its trailing comment, the `MemIo` constructions in the probe and in `captureTimeOfBytes`, the `heif_context_read_from_memory_without_copy` condition, and the concatenation in `csvListing`, whose first line is plainly longer than its neighbours. I want one pass that makes every file match the formatter's output, so later runs on these files change nothing.

I could hand-edit each spot toward something that merely looks tidier, but that just moves the drift around. The reliable approach is to accept exactly what the formatter emits, even where it reads a little oddly. For example, it moves the `// tag, type, value (or offset)` comment onto its own line inside the braces and aligns the table into columns, padding `{256, 3, 1},` so it lines up with `{273, 4, 0x7FFFFFF0},`. It also stacks the ternary chain so each `?` lines up under the one before. I won't turn these tables into one entry per line or rewrite the ternary as an if-chain. That would change the code's structure, which is out of scope for a formatting pass.

The edge cases are all about keeping meaning intact. Comments must stay attached to the tables they describe. String literals must not be split or joined in a way that changes their bytes, and the concatenations keep their order: `"path,captureTime,timeGroup,group\n"`, then the file path, then `",2026-12-07T14:03:00,1,1\n"`. The `put32` ternary keeps its evaluation order, giving `xmpAt` for tag 700, `exifAt` for tag 34665, and `value` otherwise. The `csvListing` expression builds the same string in the same order. Casts and argument lists stay exactly as they are.

No test needs to change in substance, and none is added. What matters is that the existing suite, including the hostile-photo and folder-name end-to-end tests, still passes. That shows the fixtures these helpers build, such as the TIFF with the capture time placed after the XMP packet, the flat PNG and the animated WebP, are byte-for-byte what they were. The check that actually pins this down is the formatter itself: running it again over these files should leave them unchanged.